Some statements in the settings reader are wrapped in a way the project's formatter would not produce. The same holds for a few spots in neighbouring sources and tests. Running the formatter over the tree therefore shows unrelated churn. These files should match the formatter's output so that later reviews only show real changes. No behaviour should change.

In readCircularLogSettings, the assignment to s.fsCircMaxRecords breaks after the opening parenthesis of smallInteger. The whole call would fit on its own continuation line after the equals sign. The same applies to s.fsDisplayMode in readFileSettings, which breaks inside negatedDigit while its neighbours, such as fsSilentRun and fsIncludeResources, already break after the equals sign. That inconsistency suggests these lines were edited by hand and never reformatted. I will rewrap both to match the neighbouring style: break after the equals sign and keep the call whole. Arguments, defaults and the order of reads stay exactly as they are.

I will not hand-tune other spots. Instead I will run the formatter over the related files too: the ternary in tellDamaged, the one-line validValue, the comment alignment in the ini header, the include order in the benchmark, and the over-long test table rows. That way everything converges on one style. Since only whitespace and line breaks move, there is nothing new to test. The existing settings and ini tests should still pass unchanged, and a second formatter run should report no differences.